zolprobe's --standard and --connector accept only bare numbers, and those numbers do not match zolcap's. In zolprobe, 4 is PAL. In zolcap, 0 is PAL. Users have to look up the help text every time, and the same number picks a different standard in each tool. zolprobe should accept the shared, readable names (pal, ntsc-443, svideo, tuner and so on) and still accept its own numbers. It should be able to list the names and numbers it takes, and should also accept --input as a more natural spelling of --connector.

Today the option table in zolprobe parses --standard with IntIn(o.Standard, 0, 7) and --connector with IntIn(o.Connector, 0, 3). The meanings live only in help strings that spell things out ad hoc ("NTSC Kompensated", "PAL B/G/I"). zolcap has its own, differently ordered numbering. The real problem is that there is no single set of names the two tools share. So I parse both options through common helpers in TvNames.h, StandardOption and InputOption. These take a Numbering::Board argument so that zolprobe's numbers keep their meaning, while a name resolves the same way in every tool. This is better than writing another local parser here, which would only add a third vocabulary.

The help text should name each number with its shared name: 0 ntsc, 1 ntsc-kompensated, 2 ntsc-comb, 3 ntsc-443, 4 pal (default), 5 pal-m, 6 pal-n, 7 secam. For inputs: 0 composite, 1 tuner, 2 svideo, 3 composite-minidin. The value placeholder becomes NAME. --input is a second table entry that writes to the same o.Connector through the same helper. --list-standards and --list-inputs are plain flags stored in ProbeOptions. main prints StandardTable and InputTable with Board numbering and then exits 0 without capturing. If both flags are given, both tables print. The startup line in Probe should show the name beside the number, using StandardByIndex and InputByConnector.

One edge case: a number outside the board range must still be rejected, as IntIn did. Tests should check that a name and its number give the same value, that an unknown name fails with an error, and that --input matches --connector. They should also check that each list flag prints its table and stops before capture.